The zero-padding helpers (fnLib1 and dmlib StrZero) and related common utilities such as ShortString are reached through the database namespace, although they are generic text routines with no link to data access. They should live with the other shared utilities in objcomuns, and every caller should use them from there. Formatted output must stay exactly the same.

This file formats values for final-check messages. CodigoKRV pads a body code to seven digits and puts a leading minus sign in front of negative values. PISPASEPDeAtivos pads COD_SITUACAO to two digits. Both call database::fnLib1::StrZero. Once the helpers move to objcomuns, these calls have to point at objcomuns::fnLib1::StrZero. Only the qualifier changes. Widths, the sign handling, and the message arguments stay as they are.

I am not adding a using-declaration or a namespace alias to keep the old spelling working. With full qualification, the whole project states plainly where StrZero lives, and leftover references to database fail to compile instead of resolving without anyone noticing. Other files need the same treatment. The StrZero tests have to use objcomuns::fnLib1 and objcomuns::dmlib, and calcDESCRICAO has to qualify ShortString as well. Some callers of Dm() and InfArquivo() are also moving to the analysis namespace; I still need to check which header now provides those. The existing tests should keep pinning the behaviour: the padding values, fnLib1's fourteen-character cap, and the two copies diverging for wider values.